When someone signs off a reconciliation, or takes a sign-off away, the store checks only the balance row. Another user may have added, changed or deleted the open items or the prepaid items and schedules shown beside it. The signer would then vouch for figures he never saw. Such a store should be refused, and nothing stored.

Today GLAccountBalance::store() requires the SignOff right when changesSignOffs() holds. It also checks that the account and the balance row are as loaded. It knows nothing about the items the window displayed, so a sign-off can pass while what was on screen is stale. The balance needs to carry a snapshot of what was shown. I will add vouchFor(), keeping the snapshot in a shared_ptr to a const object, because copies, such as the save rollback copy, can share it unchanged. Inside the transaction, only when sign-offs change, store() will lock the rows and check they still match what was shown. A balance with no snapshot vouches only for itself.

Each place that shows items has to supply what it shows. RecDialogFrame uses its item list. PrepaidRecDialog adds the schedules. The bank dialog uses the lists by type, and ReconciliationBase::loadBalanceAndItems hands the snapshot over. Save also changes. The balance and the attached files must be stored as one, and a refusal must restore the balance, edit and all. Tests should cover a sign-off refused after another user edits an item, and a store that changes no sign-off succeeding anyway.